The lane stepping is fixed at eight doubles. On x86-64 with ifunc it is cloned for AVX-512, AVX2 and a default, and everywhere else it is compiled once for whatever the target has. That width suits AVX-512 but not the 128-bit baselines (SSE2, NEON, VSX) or targets with no vector unit. No single level can be built by itself, and the levels cannot be checked or measured against each other on one machine.

I want each vector level to get a lane width that fits its unit. I want a build to be able to target exactly one level (AVX-512, AVX2, SSE2 or generic) through a CMake setting. I want every level the machine can run to be verifiable and benchmarkable side by side.

Today the header defines one eight-lane type. With the GNU vector extension it is `eight_doubles`; otherwise it is a struct of eight doubles with hand-written `*` and `-`. `LOAN_BALANCE_WIDEST_VECTORS` puts `target_clones("avx512f", "avx2", "default")` on the stepping function, but only on x86-64 ELF with glibc or FreeBSD, and expands to nothing elsewhere. The AVX2 classifier and the x86-64-v3 bit-instruction clones hang off that same dispatch condition.

So the default clone, and every aarch64 or ppc64le build, steps eight-lane vectors through a unit that holds two doubles per register. Each value then takes four registers. With twelve chains of balances, factors and payments that probably spills, so the "chains to fill the pipeline" argument in the stepping code only really holds for AVX-512. There is also no way to force one path: the generic code is reachable only by turning the vector extension off, and the SSE2 and AVX2 clones cannot be tested on a machine that has AVX-512.

I'll make the lane count a template parameter instead of widening the struct fallback. `lane_vector<lanes>::type` is a vector-extension type of that many doubles. The one-lane case is a plain double, and that specialization exists with or without the extension, so the generic level needs no hand-written operators. Each level becomes a named macro for the attributes its functions carry: `LOAN_BALANCE_LEVEL_AVX512`, `_AVX2`, `_BASELINE` and `_GENERIC`.

Where levels are chosen at run time, the AVX-512 and AVX2 macros are target attributes. Baseline and generic are empty, and `machine_has_avx512`/`machine_has_avx2` use `__builtin_cpu_supports` to pick one. I'm using hand-made per-level functions rather than `target_clones` for the lanes. A clone keeps one type and one width, while per-level functions let each instantiate its own shape, and the stepping template is inlined into each.

Run-time choice additionally requires the vector extension and no `LOAN_BALANCE_ONE_LEVEL`. These functions must stay file-local, because clang 14 otherwise compiles a function declared elsewhere once, for the newest target only. `baseline_vector_registers` (8 on i386, 16 on x86-64, 32 otherwise) lets the chain count for two-lane vectors follow the register file.

A build of one level is selected by one of the `LOAN_BALANCE_VECTOR_LEVEL_*` defines from CMake. The AVX-512 and AVX2 levels `#error` unless `__AVX512F__` or `__AVX2__` is present, because the build itself must target that unit rather than rely on attributes. The generic level also defines `LOAN_BALANCE_NO_VECTOR_EXTENSION`, and that has to happen before the SSE2 block further down reads it, so the whole thing sits near the top of the header. In those builds the AVX2 classifier is enabled only for the AVX2 or AVX-512 level when `__AVX2__` is defined, and the bit-instruction clones are dropped. Without any level define and without dispatch, baseline is defined only when the extension exists and the target has SSE2, NEON or VSX; generic is always there.

Elsewhere, `record_group` and `lane_handover` in the balance code become templates over a shape, and `record_group` is aligned to 64 bytes. The chunk classifier takes its kernel as a template argument. The benchmark drops its own `step_peak_chains` clone in favour of one per level, and CMake needs the level option with the matching `-march`. Every use of `LOAN_BALANCE_WIDEST_VECTORS` and `eight_doubles` still needs a look so none is left behind.

The test to pin down is bit identity. For mixed loans, every level the machine runs must give exactly the bits of `balance_after_term`, which also covers the no-fused-multiply-add promise under `-ffp-contract=off`. Each single-level build should pass the same suite, including the generic build on a compiler without the extension.